When verifying a list, a file that fails its check should be reported as damaged (its size and time are still what the list records) or as edited since. Today the reader cannot safely read recorded size and time lines from SFV comments or digest-list record lines. When a line is too long for the reader's room, there is no way to tell that only part of it was read.

The stream's read_line fills a caller's buffer with up to `count` characters and reports the length. A line longer than that room is simply split: the next read_line hands back the rest as if it were a new line. For skipping ';' comments that was harmless enough. Now a comment or record line is going to be parsed for a size and a time, though, and parsing a truncated fragment could yield a wrong record. The tail might also be misread as an entry. So I need the stream to remember whether the last read_line stopped because it ran out of room. A small `cut` flag exposed through a const line_cut() does that with the least disturbance.

The container can then parse a record only when the line is whole. Otherwise it drains the remainder with copy_line(nullptr, …) and moves on. read_line and probably copy_line also have to set and clear `cut` at every return path, including end of file. A test should check that an overlong comment line is neither parsed into a record nor read back as an entry.